When a download is verified today, only signatures and certificate chains are checked. Files with the wrong size, or a download that does not hold data from exactly one card, are not reported. Verification should catch both and add them to the report, so that malformed downloads do not pass as valid.

Right now verifyDownload parses the records, builds a Contents object that collects parse failures into report.failures, and then goes straight to the gen1 and gen2 chain checks and the signed-file checks. Nothing looks at whether each file has the expected size, or whether the download mixes data from more than one card. Both are structural checks on Contents. Neither depends on key material, so they belong right after Contents is built and before the chain work. That also means they still run when a chain fails.

I'll put each check in its own unit, one for file sizes and one for the single card, and have each take Contents and the Report. That follows the pattern of gen1CardKey and the other units, and keeps verifyDownload a short sequence of steps. Both checks should add failures and never stop verification. I still need to look at how Contents exposes file lengths and card identifiers, and at how gen1 and gen2 data for the same card should count as one card. Tests should cover a file that is too short, one that is too long, a download with two different card numbers, and a clean download that produces no new failures.